The client speaks Chinese everywhere except in the texts that Qt itself supplies. Standard buttons such as OK and Close, text-box context menus and the web engine's error pages all read in English. A Chinese user should see all of these in Chinese, as they would on a Chinese desktop.

ClientStart's constructor sets the application name, desktop file name and window icon, but it never loads Qt's translation catalogues. Our own strings are already Chinese. Whatever Qt generates stays in English, though: a QDialogButtonBox's Close, a QMessageBox's OK, the line-edit context menu, and probably the browser's certificate error page. I'll load the Chinese catalogues once at startup, through a small shared helper that reports success. That way the tests and the screenshot tools can load the same translations the client does. I don't want each place building its own QTranslator.

The catalogues come from the qt6-translations-l10n package, and it may not be installed. In that case the client should still start. It should also say why the buttons are in English, so I log a qWarning instead of failing. The tests are different: there a missing catalogue should fail loudly. They should pin down that the Close button reads "关闭", that the message box's OK and the context menu are in Chinese, and that the certificate error page shows "无法访问此网站" and not the English text.